The peer alert popup builds its message area from a stock rich-text editor and hand-configures it with about ten settings. The read-only, wrapping, frameless, non-focusable message-text behaviour should live in one shared control that other windows can reuse and keep consistent, so the popup no longer has to carry that setup itself.

Right now frmPop creates lblMsg as a QTextEdit and then configures it by hand. It makes it read-only, plain text only, without undo/redo, frameless and unfocusable, since keys belong to the window. Text is selectable by mouse. Wrapping happens at word boundaries or anywhere, the horizontal scrollbar is always off, and the document margin is zero. All of that amounts to a scrolling plain-text label, and any other window wanting the same thing would have to copy the whole block. I'll move it into a reusable TextLabel control under controls/ and have frmPop simply construct it, keeping the object name and the initial "<MSG>" placeholder through setPlainText.

The new class has to reproduce every one of those settings, or the popup's behaviour shifts. Focus matters most, because the window's key handling depends on it. Wrapping and the hidden horizontal scrollbar matter next, given the comment that the text wraps at the window's width and scrolls beyond its height. Other code that calls QTextEdit-specific API on lblMsg, and the header's declared type, probably need a look. A test should check that a long unbroken string wraps without a horizontal scrollbar, that the control takes no focus, and that mouse selection still works.